In "all text" mode, the text of documents embedded in a deck (for example a deck placed on a slide as an OLE object) is never read, so addresses and other text inside them are missed. That text should be read and attributed to the embedding part. Limits should keep a hostile file with many, large or deeply nested embeddings from costing more than one file may.

The limits namespace bounds a file's size, its inflated parts, its text and the depth of group nesting, and `kMaxGroupDepth` stays at 64. Nothing yet bounds embedded documents, because they are never opened. Once the reader opens embedded packages, each one becomes a full presentation read from memory and can embed others in turn. So I need four bounds. The first is a nesting depth: the deck's own embeddings are depth 1 and theirs depth 2, and nothing deeper is read. The second is a count for the whole file, so a deck cannot fan out without end. The third is the size in bytes of each embedded document, since it is held whole while it is read. The fourth is the inflated total of all parts read from one embedded document. I keep the per-document bounds tighter than a file's own, so that the count times the per-document bound stays within what one file may cost. Their text still counts against the file's text limit.

The reader should throw an over-limit failure when it meets a document nested too deep or one that is too large. Each such document is skipped and named, and the rest of the deck is still read. Tests should pin down several cases. A document referred to from two slides and the master is read once, in the order it is first met. A third nesting level is named and not read. Empty data and data of no kind the reader recognises stay unread. A truncated package is skipped, and so is one over the size limit. The document one past the count limit is refused.